Several readers each load a whole file with their own open, size and read steps and their own size limits, and they treat short reads and oversized files differently. I want one consistent whole-file read everywhere, with one size limit, so that behaviour and error messages agree. The offer kit's tests should follow.

Today `OfferKit::ReadOffers` opens offers.json and checks its size against `kMaxOffersFileSize`. If the file is larger, it reports "offers.json is larger than N bytes". Otherwise it reads it in one call. The ini loader, text document, text-lines reader, gameinfo reader and skin manager each repeat the same steps with their own caps. The offer kit is moving to the shared whole-file reader and now takes `last_error_` from that reader's status message. Its own constant goes away, and this test still refers to it in the oversized case of `AnUnusableFileOffersNothingAndSaysWhy`.

I could hard-code a size in the test, but it should follow the shared limit. So I include the shared header and build the oversized input as the empty-offers JSON followed by `kMaxWholeFile` spaces. That is always just over the limit, whatever the limit is. The case still expects the message to contain "larger than", so I need to check that the shared reader's message really includes that wording. The other cases (wrong title type, empty title, long title) stay as they are. The shared limit is probably much larger than the old offers cap, so this one case now writes a larger in-memory file. The memory and speed cost is worth a look.